The G.729 erasure loss-table test runs every speech item over twelve random seeds, so it is slow. It should finish noticeably faster while still comparing our mean segmental SNR and LSD against the peer decoder's, using the same margins as now.

LossTableAgainstPeerAndSeamsWithoutClicks loops over kSpeechItems and, for each item and loss setting, runs kSeeds random erasure patterns. It averages segmental SNR and LSD for our decoder and for the peer. The comment above it explains why means are compared: per seed our result ranges from 0.2 dB segmental SNR below the peer to 0.4 dB above it, with LSD within 0.03 dB either way. The cost grows linearly with kSeeds, and twelve seeds make the test slow. I will halve kSeeds to 6 and update the comment so it says six seeds.

Halving the seeds cuts the runtime roughly in half. The trade-off is a noisier mean. The per-seed spread in the comment is small, so the existing margins probably still hold. I have no run to prove that, so I still need to run the test and confirm the six-seed means stay inside the margins for every item and loss rate. The seam/speech click check runs per pattern, so it just sees fewer seams. No other code needs changing.